Our .xls reading leans on freexl for the cells and patches the gaps with a separate scan of the workbook's records. freexl hands dates over as calendar text, drops formula results, and needs a synthesized ISO date format to keep dates as numbers. We want a reader that reads binary Excel workbooks itself. Every cell should keep its stored number and the number format its XF names, exactly as the file saved it, and an embedded chart should not disturb a sheet's cells. The crafted-file tests must check this through the public reader and stop blaming freexl.

The crafted-file tests for XF and FORMAT handling reach into the record scanner directly. One calls ScanBiffGlobals on a hand-assembled stream and inspects its formats map and xf_formats vector. The other calls ScanBiffCellFormats with a callback and collects (row, column, xf) triples. Both functions exist only because freexl needed help. Once the reader parses the sheet records itself, that side scan probably has no reason to survive, and tests bound to its internals would pin a design we are leaving. I'd rather assert what a caller sees: open the file, read sheet 0, and check each cell's style.

That means every crafted stream has to become a real file. I'll add a small ReadStream helper. It wraps the stream in a compound file as a "Workbook" stream using the test support's CompoundFileBytes, writes it into the TempFolder, opens it with OpenWorkbookFile and reads the first sheet into a RecordingSink. The sink's style indices only mean something against the reader's Styles(), so the reader and the sink travel together in a heap-allocated ReadBack. Nothing moves after ReadSheet, and the caller keeps the TempFolder alive. Instead of hand-rolling BOF records, I'll let BiffWorkbookStream lay out the globals, the sheet entry and the sheet substream. BiffBof can then supply the chart BOF. I still need to check that the test support exposes F64, U32 and Biff8String alongside them.

For the format test, the globals hold two FORMAT records, one in 16-bit characters ("¥0") and one in 8-bit ("0.0"). They are followed by XFs naming built-in id 9 and then the two custom ids, and a tiny Xf helper keeps those XF records readable. Three NUMBER cells in column A each name XF 0, 1 or 2. The expectations become number_format strings: "0%" for the built-in id, then "¥0" and "0.0". This also exercises the built-in table, which the old test only checked as a raw id.

The every-record test needs a way to tell which XF a cell named once everything is behind styles. I'll give XF n the custom format "n.0" at id 200+n, for 25 XFs, and compare the formatted text. LABELSST needs a shared string table, so the globals get an SST record with one string. The cells cover NUMBER, MULRK, MULBLANK, LABELSST and BLANK. Then comes an embedded chart substream, opened by a BOF of type 0x0020, that contains a NUMBER at row 9, column 9 naming XF 99 and closed by its own EOF. The sheet's EOF now comes from the builder rather than the test.

The edge cases are mostly about that chart. XF 99 does not exist, but the chart's cell would land at J10, which no expectation looks up, so Styles().at would never see it. The final count of exactly eight cells is what pins the behaviour down. Blank cells from MULBLANK and BLANK must reach the sink carrying their style, because B3, C3 and E4 are expected. A SCOPED_TRACE per reference keeps failures legible.

Elsewhere, the directory-name test keeps its check but no longer names freexl. Its comment and title just describe the refused oversized name. Date expectations in the fixture tests move to the formats as the file stores them, such as "yyyy\\-mm\\-dd", because the reader no longer substitutes an ISO-style format. The includes swap biff_records.h for the recording sink and the builder.